The chip lock reopens its lock file on every critical section, and a single tick takes the lock around twenty times, so most of that open work is wasted. The lock should keep its file open between holds and still behave correctly when a cleaner deletes or replaces the file. In that case the next hold has to lock the file that peers actually open at the path, and create it if it is missing. The behaviour needs a test that fixes the number of opens, so a regression shows up.

Today Acquire calls Release and then opens the lock file with OpenLockFile. It polls flock with TryLock within the wait bound and closes the descriptor whenever it gives up. The only stated reason for reopening is that a removed and recreated lock file gets picked up by the next critical section. I want to keep that property while opening the file only once. My plan is for m_fd to stay open from the first Acquire until the destructor, which now has to close it after Release. The risk is that the file we hold has been unlinked, so a lock on it excludes nobody. After the lock is taken I fstat the descriptor. If st_nlink is zero, I unlock, close, and go around again with a fresh OpenLockFile, at most once. A stat of the path before every hold would cost about as much as the open I'm trying to avoid, and it would still race with the cleaner. Checking the link count once the lock is held catches a removal that happens while we wait.

To keep Acquire readable I move the polling loop into WaitForLock, which works on m_fd. Its error path now closes through CloseLockFile instead of a local descriptor. I also add an m_held flag. Release probably needs a look so it unlocks without closing.

To count opens, I route both open(2) calls in OpenLockFile through a protected virtual OpenFile that a test subclass can override. The test should check several things. Twenty hold/release cycles open the file once. After an unlink, the next hold recreates the file with two opens: one that finds nothing and one that creates it. After a replace, it takes one more open. A later hold after that opens nothing, and each hold really excludes a peer at the path.